Captions and keywords that hold letters outside Mac Roman, such as Polish names like "Łódź" or "Gdańsk", come through badly. Keywords are read back as the wrong text in the value index, and the caption floater decodes everything as Mac Roman. Such text should survive as written, so that the caption shows the real word and a keyword lookup finds the item under the word the user typed.

Right now `CIndexView::ValuesOfItem` turns each keyword or supplemental category into a string with `entry.ToQString()`. That probably assumes Mac Roman, so a keyword stored in another encoding becomes mojibake in the value sets. `CMediaCaptionFloater` does the same thing with `MacRoman::Decode`. `CIndexItem::GetCaptionFieldText` also cuts the caption with `text->left(255)`, which can split a multibyte character in half. The IIM caption bytes need one shared way to go from text to bytes and back. I'll put that in an `IIMText` helper with `CaptionBytesFromText`, `TextFromCaptionBytes` and a `CutCaptionBytes` that respects character boundaries. That is better than patching each caller on its own. I still need to look at the existing `MacRoman`-only data path so that plain Mac Roman captions keep decoding as they did before.

The tests should cover both readers. In the index view test, a keyword "Łódź" is encoded with `CaptionBytesFromText` and put on a new item. The test waits for the cache task queue to drain and then lets it run a little longer. The word in 6016's value sets must map to exactly that item. The media window test sets a caption ending in "Gdańsk" and expects the floater to show it unchanged. Other places that call `MacRoman::Encode`/`Decode` on caption bytes probably need the same switch, and I should check them.